When a registry setting string exists but is empty, the settings reader hands back an empty string instead of the default. An empty value names nothing, so callers end up with a blank path or name. An empty stored value should fall back to the default text, just like a missing value does.

Right now readSettingString treats any ERROR_SUCCESS from RegQueryValueExA as a usable value. It trims the data at min(size, destinationSize - 1) and writes a terminator there. An empty REG_SZ comes back with size 0, or with size 1 holding only a terminator. Both cases succeed, so the caller gets "" and the default is never copied in. Only failures, such as a value too large for the buffer or a missing one, reach copyTerminated with defaultText.

The fix belongs in the success check itself: I require size > 0 and destination[0] != '\0', and route everything else to the existing fallback branch. That keeps a single default path rather than adding a post-check in every caller. Because of short-circuiting, destination[0] is only read when size > 0, so the byte I inspect was actually written by the query. A value whose first byte is a terminator but has text after it also counts as empty, which I think is right. Tests should cover a missing value, a zero-length value, a lone terminator, a normal string, and one too long for the buffer.